Opening a window costs more than it should because of its icon. The icon is a PNG resource, yet loading it makes Qt load every installed image-format plugin, and the libraries those plugins need, to work out the format. That adds start-up time and memory for formats the program never shows. The icon should load without that probing. If the icon cannot be read, the failure should be reported, not silently ignored.

Today `QtPlatform::createWindow` hands the resource path ":/DEFAULT_ICON.png" straight to a `QIcon` constructor. Loading it that way leaves the image format to be detected, and detection probably goes through every image-format plugin installed to ask each one whether it can read the file, even though Qt reads PNG itself. That is the start-up and memory cost. When the resource is missing or unreadable, the icon is just empty and nothing says why.

I'll add a small `windowIcon()` helper next to `flagsOf`. It builds a `QImageReader` with the format fixed to "png", turns off `setAutoDetectImageFormat`, reads the image, and wraps it as `QIcon(QPixmap::fromImage(image))`. Fixing the format is the point. Setting only the format string might still fall back to probing. Loading through `QPixmap` directly would also auto-detect. If the read returns a null image, I print `reader.errorString()` to stderr under a "velmora:" prefix and return an empty `QIcon`, so the window still opens with the platform default icon. I need to include `QImageReader` and `QPixmap`, and check that `<cstdio>` is reachable for `fprintf`. A test should check that created windows carry a non-null icon. It should also check that a missing resource produces the stderr message rather than a crash. If feasible, it should confirm no extra image plugins get loaded.